Opening an archive rebuilds a damaged one by default, so a corrupt or non-zip file is quietly reinterpreted rather than refused. Opening should be strict by default: refuse a damaged archive and say why, and leave rebuilding to callers who ask for it. A non-archive and an archive with no usable end record should both fail with the same code, 63. Harmless trailing bytes should still be accepted, as other readers accept them.

Today a fresh TQuarrier starts with RepairOnOpen true. Opening page.html reports 35. With repair off, a file whose end record is missing reports 48. With repair on, the directory is rebuilt from whatever local headers turn up, so a damaged file opens with contents we only guessed at. I want RepairOnOpen to default to false, so the caller hears about the damage unless they ask for a rebuild. Once refusing is the default, "this is not an archive" and "no end record" should give one answer: 63 in both places. Callers then don't have to tell two codes apart that, from their side, mean the same thing.

Strict by default only works if we don't refuse archives other readers open. So the end-record search has to pass over slack after the record: one junk byte after the comment, a trailing newline, or zero padding from a pipe writer. An exact record should win over a nearer one that has slack. Before, such files were accepted only because the rebuild caught them. The lower-level helpers that build their own directory manager need a way to ask for repair, since tests there relied on the old default. The component tests should pin down three things: the new default, code 63 for page.html, and code 63 for a missing end record when repair is off. The test that opens with repair on should still get its rebuilt one-item directory.